Every EQ band is described by seven control ids: type button, gain slider, gain field, frequency field, frequency spin, Q field and Q spin. These seven are passed one by one wherever a band is bound or given rules. The long argument lists are error-prone and make it easy to mix up a column. Each page's controls header should declare its own band columns, in left-to-right order, so callers can refer to a band by index.

Right now the Effect controls header only lists enum ids. EffectPage's effectBand takes the band index plus seven separate ids. The effect rules' band() helper takes the same seven again, as does the music page. Two parallel call sites each repeat the Eq1…/Eq2… sequence. A slip such as swapping FreqField and QField would compile silently. I'll add a constexpr array of the shared BandColumn struct to this header, one entry per column, holding the ids in the same field order BandRule and BandBinding use. Then effectBand(band) can index kEqColumns[band], and the rules can pass kEqColumns[0] and kEqColumns[1].

I'm grouping ids per column in the header, not building them from the enum arithmetically, because the ids aren't contiguous. The array order has to match the band index that fx::eq(band) uses. That order, and the field mapping, is what a test should pin: each entry's members equal the named enum ids.